The test helper `writeLayer` names its loop variable for each feature `spec`. That name probably clashes with another `spec` in scope, which gives a shadowing warning or at least confusing code, and may break builds that treat warnings as errors. The helper should build cleanly and read clearly, and the layers it writes should stay exactly the same.

Today `writeLayer` creates the fields from the field specs, then walks `features` with a loop variable called `spec`. For each one it sets every non-empty entry of `values` by index, and if `wkt` is non-empty it parses it with `OGRGeometryFactory::createFromWkt`, asserting success and streaming the WKT into the failure message. Then it creates the feature. The logic is fine. The trouble is the name: `spec` probably shadows or collides with another identifier of that name nearby, so the compiler complains and the reader has to stop and work out which `spec` is meant.

I could rename the outer identifier, but that probably reaches into other helpers or callers. Renaming only the local loop variable, to `wanted`, keeps the fix inside this loop. Every use has to move with it: the `values` loop, the `wkt` check, the parse call, and the streamed WKT in the assert message, which is easy to miss. I still need to look for other helpers that use `spec` the same way. Behaviour does not change, so the existing tests that call `writeLayer` should pass as before, and a build with shadowing warnings enabled should come out clean.